TBlockSerial::SendBuffer and TTCPBlockSocket::SendBuffer each hold their own copy of the same write-until-done loop. A fix to one can easily miss the other. Both should share one implementation, and neither's outward behaviour should change.

Both SendBuffer methods use the same loop. It keeps writing from the offset until Len bytes are gone, retries on EINTR, and stops at the first other error with errno stored in FLastError. It returns the count written. The only difference is the call: the serial port uses write on FHandle, and the TCP socket uses send with MSG_NOSIGNAL so that a dropped peer gives an error number instead of SIGPIPE. I'll lift the loop into a free helper beside WaitFd and MsUntil in the fd_wait module. It takes the descriptor, the buffer, the length, a flag that picks send or write, and an error out-parameter. Passing FLastError by reference keeps both members setting it the same way they do today.

The header comment should state the SIGPIPE point so nobody drops MSG_NOSIGNAL later. The source needs sys/socket.h and unistd.h.

Each caller keeps its own not-open guard. TTCPBlockSocket still sets ENOTCONN before calling the helper.

Tests should cover three cases:
- a full write returns Len with Err at 0;
- a write to a closed pipe, with SIGPIPE ignored, returns a short count with Err set;
- a socket whose peer has closed gives EPIPE without killing the process.